The three places in this file that build a batch rectangle (the prepared-face conversion, the six box faces in SourceRectangles, and the quadrilateral path in CompoundFaceRectangle) each set the fields one by one. That makes it easy to forget a field, or to leave a stale value in a reused output slot, and the repetition hides what each builder actually produces. I want each rectangle built in one place, with every field given at once, so the builders are short and obviously complete. The numerical results must not change.

Right now faceRectangle creates a default BatchRectangle and assigns centre, u, v, n, a, b, sigma and toModel in turn. SourceRectangles does the same through a reference into out[count].rect. CompoundFaceRectangle writes into the caller's out, and then calls inverseColumns on the fields it has just written. All three set the same eight values, but nothing in the code guarantees that every field gets set. If a field were dropped, the result would be a default value or, for the reused out slots, whatever an earlier call left there.

I plan to replace each run of assignments with a single brace initialiser in the order centre, u, v, n, a, b, sigma, toModel. This depends on BatchRectangle being an aggregate whose members are declared in exactly that order, with no others. I still need to check its definition, because positional initialisation fails silently if two same-typed members are swapped. u, v and n are all Vec3, and a, b and sigma are all double, so a mismatch would still compile. If the struct has extra members, they would now be value-initialised instead of left alone. In CompoundFaceRectangle that matters because out is overwritten as a whole, so any extra field the caller relies on would be reset.

In CompoundFaceRectangle I will compute inv from q.u, q.v and q.n before building the rectangle. These are the same values the old code read back from out after copying them in, so toModel is unchanged. The weight assignment and the count increment in SourceRectangles stay as they are. Only the rect member is initialised in one expression. The side test still gives sigma as -1.0 for side 0 and 1.0 otherwise.

I like this better than a constructor or a helper taking named arguments. Those would add to the struct's interface, and braces keep it a plain aggregate. Building with missing-field-initializer warnings turned on should catch a short initialiser list. A test should check every field of the rectangles from all three builders against known values: a box's six faces including the sign of sigma, a rectangular prepared face, and a quadrilateral compound face. That pins down the member order.